Two places that build a HID collection each fill in the six button and value cap counts by hand from the record lists. The two copies can drift apart, and they already list the fields in different orders. The counts should be derived in one place, so every builder stays consistent with its lists.

In this builder, after the report byte lengths are computed from bits_[c], six assignments copy the sizes of collection.buttonCaps and collection.valueCaps, indexed 0 to 2 by report type, into caps as uint16_t. The JSON reader's ReadCollection repeats the same six lines with the button and value fields interleaved. The logic is identical, but nothing ties the two copies together. A new report type or a renamed field could be updated in one place and missed in the other.

I am putting the counting on HidCollection itself as CountCaps, since that struct owns both the lists and caps. A free helper would work, but a member keeps the rule next to the data it reads. Both call sites then make one call, after the lists are final. The narrowing to uint16_t stays as it is. A test should build collections through both paths and check that every count matches its list's size.